A diagram file can describe a branch with more Pipeline segments than a run can handle. Today such a file is still opened and its objects are read, and the trouble surfaces later, if at all, as a confusing failure. Instead, the file should be refused as it opens, with one error message naming the file and the branch's length, for example "<path> was not opened: one of its branches holds 101 Pipeline segments." This should hold both for command-line verification and for opening in the program, and a branch of 100 should still open.

As I understand the loader, it reads every object in a file and only afterwards does the network check look at how pipelines chain together. A branch longer than a run takes probably gets through loading and is caught late, or is walked by code that was never meant for such lengths. I want the length measured as the file opens, before its objects are built. Then a file like that stops at once with a single message giving the path and the count. The command-line tool should report it as "Error: " followed by that message and exit with status 2.

I could leave the check to the network validation, since it already rejects bad networks. But that runs only after loading, and it would come mixed in with whatever other warnings the load produces. Refusing at open keeps the message to one, and it lines up with the other refusal at open, entities that would expand a file past 4 times its size. In the program this has to come out as one error box with the stop icon and no window. So the held-message handling that merges load messages needs a look, to make sure the refusal is not merged with other messages.

The edge is exact. 101 pipelines are refused and 100 are not. The 100-pipeline chain has a FlowOutlet at one end and a FlowInlet at the other, joined through PipeJoins, and it still fails the network check for other reasons. For that file I expect exit status 1 and no "was not opened" text. That proves the open-time check let it through and the later check is what rejected it. The test builds both chains into files in a temporary directory, runs the tool with --verify on each, and checks the status and the start of stderr for the refused file. A matching case in the program's tests checks for exactly one box with the error icon.